The signal-handling test file no longer matches the project's formatting style. Comments on the scene enumeration drift out of line because the longest name, ReadOnlyDictionary, pushes its comment past the column the others use. A few statements also run past the line-length limit: the xdotool call in windowCount, one QTest::newRow row in the data function, and the start call that picks the forwarded channels. The file should be brought back in line with the formatter so that it gives a clean check and later diffs show only real changes. The tests must behave exactly as before.

The file currently aligns the comments of the Scene enumerators to a column that suits names up to LockedDictionary. ReadOnlyDictionary is longer, so its comment sits one space after the name and out of step with the rest. Three statements are also longer than the formatter allows. In windowCount, the whole xdotool search call sits on one line with the declaration. One data row, "SIGTERM, write waiting past the grace period", is longer than its neighbours. In the test body, the start call also carries the choice between ForwardedOutputChannel and ForwardedChannels.

I will make this purely mechanical and leave the logic alone. For the enumeration, I will move every comment out to the column that ReadOnlyDictionary needs, rather than renaming or shortening anything. The xdotool call goes to a continuation line after the assignment. The long newRow row breaks before its stream operators, and the start call breaks after withoutLocale() so the conditional sits on its own line. The other data rows are shorter and stay on one line. I will not hand-wrap them for symmetry, because the formatter would undo that and the next run would show noise.

Alongside this there are real changes elsewhere: the lost-changes message is now built with the deadline, and writeBeforeEnding now catches std::exception and reports it on stderr. Those need no edit in this file. The shell's signal test gets the same kind of wrap on its waitFor check for the TestGame_2 window, so I am probably running the formatter over the test sources as a whole. I still need to look at whether any other test file reports differences.

No new test is needed, since no behaviour changes. I need the signal test to build and its data rows to keep their exact names and values: the signal numbers, the scene values, and the failsToWrite choice of channels. That way the same cases run under the same names. A formatter check over the file should then come back clean, and that is what pins the change down.